Our TFTP client waits the full configured timeout (5 s by default) before re-sending any packet. On a flaky link, one lost datagram therefore stalls a firmware upload for seconds, even though the device answers in a few milliseconds. The "give up" rule is also tied to a fixed count of re-sends per packet. I want re-sends to follow the measured round trip and back off up to the configured timeout, as RFC 1123 asks for TFTP. Giving up should still happen after the same overall silence, timeout × (resends + 1). Callers also need per-attempt figures (packets sent, round trip), including for uploads that fail.

Today `send_current` sets `deadline_ = now + settings_.timeout` for every sending. The wait loop throws `TftpTimeout` once `resends_of_current_` reaches `settings_.resends`, and the counter resets whenever the expected acknowledgement arrives. A loopback or LAN device that answers in milliseconds still costs a full timeout per lost packet, and nothing about the real round trip is learned. `run` also builds its `TftpResult` locally, so when an upload throws, the caller learns nothing about how far it got.

I'll estimate the round trip the way TCP does in RFC 6298: a smoothed RTT and its variation, both updated only from packets answered on their first sending. That follows Karn's rule, because an answer to a re-sent packet may belong to either sending. The wait is srtt plus the larger of 4·rttvar and srtt/2. It never drops below a short floor, so scheduling jitter doesn't look like loss, and it is capped by `settings.timeout`. The srtt/2 term keeps a device that is slow but steady, such as one writing each block to flash, from being hurried by its own small jitter. Each time-out doubles a back-off multiplier.

The back-off should end when a packet gives a fresh sample, or when a re-send is answered within about two round trips. An answer that quick means the earlier packet or its ack was lost, so the estimate still holds. A later answer may come from a device slower than the estimate, so the back-off stays until a real sample arrives.

The write request is a special case, because its answer includes the server starting a transfer. It gives only a provisional sample, which the first data block replaces outright rather than being smoothed with it. Before any sample, the initial wait must cover that start-up. It also has to be longer than the roughly one second after which servers like tftpd-hpa re-send their first ack. Otherwise our second WRQ looks like a second transfer of the same file. That cap means a short configured timeout still wins.

Giving up can no longer count re-sends, because with adaptive waits their number varies. Instead a packet's first sending starts a silence budget, `settings_.silence_budget()` = timeout × (resends + 1). `receive` wakes at whichever comes first, the next re-send or the give-up time. I'll reword the timeout message to report the seconds of silence and how many re-sends happened. The debug log will show the wait actually used instead of the configured timeout.

On the result side, I'll move the result into a `result_` member alongside `started_`, and add a `figures()` method that fills in duration, kbps and `round_trip` at any point. `send_current` counts every packet into `packets`. `TftpClient::upload` resets `attempt_`, and on an exception stores `transfer.figures()` with the reader's total before rethrowing. The header needs the new fields, `last_attempt()` and the settings comments updated.

Tests should pin down several things. On loopback, `packets` should equal blocks + 1 + resends, since a busy machine can now cause spurious re-sends and the old "resends == 0" no longer holds. A silent peer should time out only after the whole budget. A peer that goes quiet after block one should get re-sends spaced by growing waits, starting near the round trip. The simulated bootloader also has to answer a duplicate block with a repeated ack, because early re-sends make duplicates more likely.